Preview copies made by ExtractItem currently land in the shared ScanLog folder. Documents and archives there keep a name taken from the item found on disk, so a damaged or hostile name decides what the temporary path looks like. Previews should instead go into a folder that belongs to this process's session. Photos stay tmp.jpg and video/audio stay tmp.avi. Documents should get a fixed name that keeps only their extension. The tests, including the signature scanner's preview test, should check these new locations.

Today TemporaryPreviewPath builds the path from platform::ScanLogFolder(). Photos become "tmp.jpg" and videos become "tmp.avi". Documents, which includes archives in the signature scanner test ("120.zip"), become SafeNameComponent of the item's name. A path longer than kMaxTempPathBytes silently comes back empty. The tests reflect this: they compare against folder + "64.pdf" or folder + "120.zip". The hostile-names test even expects ".._.._x_a.pdf". So a name read from disk still shapes the file we write, and the folder is shared rather than ours.

I am moving previews to platform::SessionFolder. That call can fail, so TemporaryPreviewPath returns a Status and writes the path through an out-parameter. A path that is too long now gives kErrorFilenameTooLong instead of an empty string. Documents get "document." plus the extension, lower-cased, with letters and digits only and capped at a small length. An item with no usable extension becomes just "document". I keep the extension rather than dropping it, because some viewers go by it even though converters look at the content. Because the folder is private to this process, the only file already at that path is an older preview of ours, so removing it first stays harmless.

In the tests, a shared helper, testing_support::SessionFile, asks for the session folder and reports a gtest failure if there is none. In this test the local `folder` variable goes away. The PDF and ZIP expectations become "document.pdf" and "document.zip", and the archive comment now says "of their own kind". The tests should pin down that the expected path no longer depends on the item's name, while the content still matches byte for byte.